The TBlock sources, along with a few neighbouring files, don't follow the project's usual formatting. Some one-line function bodies are packed onto a single line. Switch cases put the statement and the break on the same line as the label. Some conditions are wrapped early even though they fit within the column limit. Trailing comments are aligned to an inconsistent column. Reformat this code to the standard style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now TBlock::NewEmpty is a single-line definition. TopOver splits its bounds check and early return over two lines even though they fit on one. DrawOctant's switch packs each call and break beside its case label, from case 0 through case 7 and then default. The sibling files have the same problems. The DrawOctant0–7 bodies, ShapeFileName and Lower are one-liners, the header's slot-number comments are padded to a wide column, and several expressions break early or late. None of this is a logic problem. It is drift away from what the formatter produces, and it makes diffs noisy.

I'm going to apply the formatter's output rather than hand-edit each spot, so the result is reproducible and stays stable. For this file that means expanding NewEmpty onto three lines, joining TopOver's condition and return onto one line, and giving each case in DrawOctant its own lines for the label, the call and the break. The same pass covers the other files. That includes the DrawOctant definitions, the VisibleStudGrid call in TopStuds, the header's comment alignment, SameText's lambda, the FaceNormals initializer and the UpdateLighting expression. Turned's switch and the total computation get the same treatment.

No tokens change. The int64 widening in TopOver, its comparisons against Right() and Back(), and the return of Top() cast to int stay exactly as they are. The switch still dispatches octants 0 to 7 and ignores everything else. The header keeps its declaration order, so the numbered slot comments still match. There's nothing new to test. The existing tests, especially any that cover TopOver and octant drawing, should pass untouched, and a clean build confirms the code still compiles the same way.